We need to use persistent maps as keys, for example a program cache keyed by scopes. Right now there is no dependable way to tell whether two maps hold the same entries, or to order them. Their internal shape and iteration order depend on the hash function's state and on insertion order, so two maps with equal contents can look different. We want equality and a total order that depend only on the entries, with values compared by a caller-supplied comparison. Separately, lookups on baseline x86-64 should not make a library call to count bits at every trie level.

PersistentMap already gives me `identical`, `size`, `find` and iteration over `std::pair<const K, V>` entries. Iteration walks the hash trie, so the order depends on the hash values. A hash type that carries state, such as a seed, produces a different trie and a different order for the same entries, and so does a different insertion history in collision nodes. Comparing two maps by walking them in step would therefore report equal maps as different. Comparing node by node is ruled out for the same reason.

For equality I will write a free function template that takes both maps of the same type plus a value equality that defaults to `std::equal_to<>`. It returns true at once when `identical` holds, returns false when the sizes differ, and otherwise looks up each of a's keys in b with `b.find` and compares the values. Equal sizes plus every key of a present in b with an equal value is enough. Each lookup uses b's own hasher, so the two maps may have been built with different seeds. I am making this a free function rather than an `operator==` because V may have no `==`, and callers such as the scope cache probably want to choose how values compare.

Ordering has to follow the entries sorted by key. I will collect pointers to the entries of each map into a `std::vector`, sort them with a `key_less` that defaults to `std::less<>`, and compare the two sequences position by position. The keys are compared first in both directions, then the values through `value_cmp`. Whatever sign `value_cmp` returns is clamped to -1 or 1. If one sequence runs out first, the shorter map orders first. Sorting pointers avoids copying keys and values. The cost is O(n log n) per comparison, which I accept because this path is for cache keys, not for inner loops. I will add the `<vector>` include. `std::sort` and `std::min` need `<algorithm>`, and I still need to check whether the header already includes it. The identical shortcut also covers two empty maps that share a root.

The popcount change is separate. `std::popcount` runs in `data_count`, `node_count` and `index_in`, which means at every level of every lookup. On the baseline x86-64 target there is no popcount instruction, so the compiler probably emits a call into libgcc. I will add a small `bit_count` that uses the classic SWAR sequence of masks and a multiply-shift. It falls back to `std::popcount` when `__POPCNT__` is defined or on aarch64, where the compiler has a native form. The results are the same, so nothing else in the trie logic changes.

The main edge cases are these. Both maps empty should compare as 0. Any empty map orders before a non-empty one. A map whose sorted entries are a prefix of the other's orders first even when its insertion order was different. Differing least keys decide the order before any values are looked at. When the keys match, the values decide it. The result must be antisymmetric, and equality must agree with compare returning 0.

For the test I will use a seeded hash whose layout changes with the seed. I will build two maps of about two thousand entries with different seeds, one inserted in reverse, and check that equality holds and compare returns 0. A table of small cases will then fix the expected sign for each rule above. Each case is checked in both directions and against equality.